When a line in verden.csv gets the wrong room ID (a header row read as data, a duplicate ID, a letter in the ID field) or has a number the game reads otherwise than written, the map check reports each consequence on its own. It lists a start room that is heaven, unreachable rooms, one-way exits and exits to rooms that do not exist as separate errors, all flat next to the real mistake. An author then has to guess which of them go away once that one line is fixed. Each such consequence should be reported under the line that causes it.

Today `tjekStartrum` reports "startrummet er himlen" with a plain `s.tilfoej`, so it always stands as its own root finding. In `Kortaarsager`, the only per-line ID cause it looks up is `dubletPaaLinje`, so only duplicated IDs get grouped. A header row and a bad number in the ID field also build a room with an ID no exit names, but they are not grouped the same way. An unreachable room with no path cause falls through to `std::nullopt`. The room table itself, as built from the file, has no record of what ID a broken line was meant to carry.

The root problem is that the line check already knows a line's ID is wrong, but the map check only asks about one kind of wrong ID. The line check is set to record this more broadly: a field-0 error in a unique-ID catalog and a header row both become a wrong-ID cause. So I switch the map side to `forkertIdPaaLinje` everywhere it used `dubletPaaLinje`. I also use it in three more places:
- In `tjekStartrum`, to file the heaven-as-start error under the first room line's cause, since a header in first place is exactly what moves heaven to the start.
- At the end of the unreachable-room search, so a room whose own line got a wrong ID is lost because of that line.
- In the `dubletter_` map, which keeps its name but now holds every wrong-ID room.

Misread numbers elsewhere in a line need their own handling. If `feltPaaLinje` gives a cause for room `i`'s line, I record it in a new `misforstaaede_` map. Every other room `j` whose exits name `rum_.id(i)` then gets the pair `(i, j)` in `veje_` under that cause, because those rooms probably expected a way back that the misread field took away. `envejsaarsag` checks this map first. A one-way exit out of a room whose line is misread is therefore put under that line's cause before the `fejlledte_` search runs.

Rooms that are missing because a line carries the wrong ID show up while the world is built, as exits naming IDs that do not exist. For those to land under the right line, the cause must be registered before `Verden` is constructed. That is why the new `noterMenteId` runs on the raw text, and why `tjekFiler` must call it before building the world. It parses all room lines and collects the IDs that really occur. Then, for each wrong-ID line, it looks for another line with an exit in direction `d` to a nonzero ID that is not in that set, where the wrong line's exit in the opposite direction (`kModsat[d]`) points back at that other room. Such an unknown ID is most likely the one the wrong line meant, so I note it as that line via `aarsager().linje`.

Several conditions keep this from guessing too freely:
- Zero exits mean no exit and are skipped.
- IDs that do exist are skipped.
- A line never matches itself.
- The back-pointing requirement keeps unrelated missing IDs from attaching to the wrong line.

In `misforstaaedeUdgange` the `j != i` guard avoids a room pairing with itself. Two more pieces are needed elsewhere. This file needs `<set>`. `tilfoejUnder` and `tilfoejFoelge` should return the index they add at, which `tjekStartrum` needs for `himmelstart`.

Tests should pin down five cases:
- A header as the first line of verden.csv: the heaven-start error appears under the header finding.
- A room line with a letter in its ID, whose neighbours exit to the intended ID: the missing-room finding sits under that line, and the room is reported unreachable under it.
- A duplicate ID still groups as before.
- A misread exit field: the one-way reports from that room, and the ways from rooms pointing to it, fall under the field error.
- A clean file: nothing changes.